When an optimization run started from the window hits a rule value that no node will accept, for example a fast length of 5000 when the system allows far less, the run does not clearly stop and say why. The user should see the run suspend within seconds. The log and a message box should then name the offending value and rule, in the form "The nodes refuse the value 5000 of rule 1 (I1_P0_): optimization suspended." After that the window should offer Abort and Resume. The run must not quietly give up and must not report completion.

The test file already drives the window end to end. It builds projects with the command-line `init`, opens them in the form, and checks the session log and buttons. For a value every node refuses there is currently no behaviour pinned down. The run probably keeps retrying the refused pass until something logs that it has "given up", or it drops the value and moves on toward "Optimization completed.". Either way the user never learns which rule and value caused it. I want a refusal by all nodes to be treated as a user-level problem. The run suspends, one log line is written, a question is raised through the message dialog with the same text, and the Start button turns into Abort while Resume becomes enabled.

I'll detect the refusal where node rejections are collected, rather than adding a separate pre-validation against system limits. A pre-check would duplicate the nodes' own rules and could disagree with them. Suspending instead of aborting keeps the user's option to fix the system and resume. Edge cases to cover: the refusal must be logged only once even though several nodes reject the value. Other values in the list (4, 6, 8) and the second rule's range must not hide the refusal.

The test sets up rule 1 as list:4|6|5000|8 and a second rule 45..65/10. It clicks Start and waits up to 60 seconds for a dialog question starting with the refusal text. It then checks that the log has exactly one matching line, no "given up", and no "Optimization completed.". Finally it waits for Resume to become enabled, asserts the button labels read Abort and Resume, and saves a screenshot.